Writing the model's STL files, meaning the whole-model STL plus one file per solid and per face, can take a long time on large parts. Today nothing can interrupt it once it starts, because the triangulation step always runs to the end. When a run is cancelled, the meshing should give up early and no further files should be written. The result should report that the run was stopped, not count the skipped whole-model file as a failed write.

Right now meshShape builds a BRepMesh_IncrementalMesh from the shape and parameters and runs it in parallel to completion. No caller can break in. writeModelFiles starts a thread that meshes and writes the whole-model STL through CafModel::WriteStl, meshes the working shape on the main thread, and then hands solids and faces out to workers. None of these steps checks for a stop. The mesher accepts a Message_ProgressRange, and it polls UserBreak on the indicator behind that range. So the natural hook is a small Message_ProgressIndicator subclass that shows nothing and returns the value of a std::atomic<bool> from UserBreak. I'll pass the stop flag as an optional pointer that defaults to nullptr, so every existing caller keeps the old plain call. When no flag is given I construct the mesher without a range. Polling a flag is better than killing threads, because OCCT then unwinds cleanly on its own.

A stopped mesh leaves faces without triangles, so callers must not write from it. WriteStl has to return false when the flag is set after meshing. writeModelFiles should skip the whole-model thread and the working-shape mesh if the flag is already set, end the per-file loop on stop, and record written.stopped. The missing whole-model file then isn't added to failedWrites. A test should set the flag before the call and check that no files are written, that stopped is true and that the failure count isn't raised for the skipped whole-model file. Without the flag, the output should be exactly what it was before.